When `velmora-label design` runs on a machine with no display and without `--headless`, it cannot open the wizard's window. It should stop right away with exit status 2 and one clear line on stderr. That line should say there is no display and point the user to `--headless --script FILE`.

Today the design path in main never checks for a display. It looks up the wizard executable, through `VELMORA_WIZARD` or next to its own binary, and hands the window over to it. With no display, the user probably gets a Qt platform error from the child, or a failure that says nothing about what to do instead. The launcher is the right place to catch this, before anything is spawned. I plan a small helper that treats any non-empty `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` as "a window can open". Counting `QT_QPA_PLATFORM` keeps offscreen runs working. An empty string counts as unset. The check is skipped when `headless` is set, and the exit uses `kStatusBadInput` (2), as other input errors do.

The test clears all three variables with `ScopedEnv` and runs design on the example label.json. It should assert status 2 and the exact stderr text, so the wording and the hint stay fixed.